The messages users see when a run finishes are still built by gluing English fragments together right in the code. That covers the warning summary, the result-code report, the "and N more messages" tail and the error when the working folder cannot be changed. The same holds elsewhere in the program. These texts should live as whole sentences in one place, so they can be reviewed, reworded or translated without touching the logic. The messages users get should stay as useful as now.

Right now RunOutcomeMessage builds its texts inline. On success with notes, it joins "The run notes hold", a counted "warning" and "; the first:". On failure, it joins "The run ended with result code" with the number and "The run notes say:". When more than kNotesShown notes exist, it adds "... and N more messages." RunEngine also pieces together "Cannot change to the folder … : …" for its EInOutError. Related files are being moved to named message templates filled in by a fillText helper. This file is one of the remaining places with hard-coded wording, so I'll switch it over. Each sentence becomes a template (kRunWarnings, kRunResultCode, kRunMoreMessages, kCannotChangeFolder) and common::fillText fills it with the Count(...) text, the result code, or the folder path and error message.

I don't write one template for the whole message. The loop over messages and the kNotesShown cutoff stay in code, and only the fixed sentences become templates. The templates have to keep the punctuation the old strings had: the trailing colon and the closing period on the "more" line. A test should pin down the exact output for three cases: zero notes, success with notes, and failure with more than kNotesShown notes. It should also check that the placeholder order matches the argument order, because a wrong order would silently swap the folder and the error text.